The main control window and its test fixture still use placeholder names such as Form1, Label1, Label3, Picture1, Picture2, Command1, Command2, Timer1, OpenFile and Timer1Tick. Lyric fields are called LyricIndex and LyricCount, and play state is a bare integer. None of these names says what the widget or value is, so the tests read like riddles and each new test costs more effort to write. I want the window, its widgets, its actions and the lyric and state fields to carry descriptive names. The tests should use those names and assert against them, and what the tests check should not change.

Right now the lyric tests build on a fixture called Form1Test, which they include through "form1_fixture.h". Each test opens a song through the fake dialog, sets positionMs and calls Timer1Tick or toggleLayout. It then checks Label3's text and, in three of the four tests, lyricTable().LyricIndex or LyricCount. Label3 is really the title line, and it also shows the current lyric line. Timer1Tick is the periodic update. OpenFile drives the dialog. Nobody can tell any of that from the names. The sibling tests have the same problem with Label1 (the time strip), Picture1 and Picture2 (the seek track and thumb), Command1 and Command2 (close and minimise), and PlayState as an int where 1 means playing.

This is a naming problem, not a behaviour problem, so I am renaming across the class, its fixture and every test that touches them. Form1 becomes ControlWindow. Label3 becomes titleLabel and Label1 becomes timeStrip. Picture1 and Picture2 become seekTrack and seekThumb. Command1 and Command2 become closeButton and minimiseButton. Timer1 becomes tickTimer, Timer1Tick becomes tick and OpenFile becomes openFile. In the lyric table, LyricIndex becomes index and LyricCount becomes count. The playback state gets a PlayState enum with NoMedia, Playing and Paused in place of 0, 1 and 2. The channel's MediaAlias becomes deviceName. The fixture moves under a control_window directory, so the include path changes to "control_window/control_window_fixture.h".

I could keep the old names and only add comments, or add alias accessors. But comments drift, and aliases leave two names for one widget. One rename that touches every caller is cleaner. The tests are the main readers of these members, so they have to move in the same step or they will not compile.

In this lyrics file, the test class becomes ControlWindowLyricsTest, derived from ControlWindowTest. openSongWithLyrics returns ControlWindow& and calls openFile. Every assertion on Label3 becomes titleLabel, and every Timer1Tick becomes tick. The expected strings stay as they are. That includes the title staying "song.mp3" until the first line's time, the split text "a rather long lyric \nline that cannot fit the label", "line 149" at 149500 ms, and a count of 150. The play and volume command checks keep the same alias format. Keeping every expectation byte for byte is what shows the rename changed nothing.

For edge cases, the test parameter labels passed to expectBox also become the new names, so failure messages match. The geometry comment that mentions Command1 and Command2 gets updated too. Tests that assigned state.PlayState = 2 now assign PlayState::Paused. The comparisons with 0 and 1 become NoMedia and Playing, and I need to check the enum's mapping against every place that reads or writes the state. Production code outside the tests, such as the service layer or a lyric parser, probably refers to these members too and needs a look. So does the build file that lists the fixture and test sources, because the fixture path moves.

The tests should pin the same behaviour as before under the new names. Lyric lines should appear as their times arrive, a layout toggle should find the current line again, and wide lines should split only in the large layout. A long lyric file should still let the media play. After the rename, the whole suite should compile and pass with no changes to any expected value.